Today tastomat-ctl cannot tell the user when the board's lock file can't be used where it belongs. In that case it should still do its work without the lock, but first say plainly in German that it goes on without it. The message should name the lock file and the reason, so the user knows what is happening and why.

The texts file for tastomat-ctl holds its German messages in the ctlTexts namespace, such as keyLeftHeld. The companion is changing how it waits for its turn. The lock's tryTake now feeds lockLetsGo, and waitForTurn can end as Refused. Refused means the lock file is another user's or not a plain file, and the caller reports that at once with the other-user text and a line naming the lock file. There is a third case: the lock can't be made or opened at all, and lock.held() is false after the turn. The companion then goes on without the lock. On a session bus the bus name probably still keeps one user's programs apart. Going on silently would hide this from the user, so a message is needed.

I am adding lockUnavailable as a sentence prefix that ends in a colon and a space. The caller appends lock.path() and the problem in parentheses, so the text itself carries no path. It belongs with the other ctl-only texts and not in the shared texts, because only the command line goes on this way. A test should check the full line on stderr when the lock directory can't be used, and that the action still reaches the board.